When a desktop's "open with" starts the viewer with a file or folder path, or someone types one on the command line, the program ignores it and shows an empty window. The named volume or scan should open on its own once the window appears.

Right now main builds the application and the main form, centres the form on the screen's available geometry, shows it, and enters application.exec(). Nothing reads the command-line arguments, so a path handed over by a file manager is dropped. The form already has OpenVolume, which is probably the same entry point the open dialog uses. So the fix is to read QCoreApplication::arguments() and pass arguments[1] to it when there is more than the program name.

I want the call queued with QTimer::singleShot(0) and not made directly after show(). That way the window is mapped and the event loop is running before loading starts, and any error dialog OpenVolume raises comes up over a visible window. The lambda captures the argument list by value and the form by reference. This is fine because the form outlives exec(). Using the form as the timer's context ties the call to its lifetime. Only the first argument is used. Extra arguments are ignored, and Qt's own options are probably already taken out of arguments(). OpenVolume should accept both a folder and a file, because "open with" may pass either. It is worth checking how it reports a path that does not exist. A test should launch with a .dat path and with a scan folder and confirm the volume loads, and launch with no arguments and confirm the window still starts empty.